How object paths such as "/MONITOR WORKSPACE: Run" are split into type and name steps has no direct unit test. That leaves the rules on slashes, colons inside names, untyped steps, stray whitespace and empty segments unpinned, so a parser change could quietly alter which object a path refers to. I want these rules locked down by direct tests.

Paths are probably covered today only indirectly, through the database tests that look objects up with strings like "/T: café". Those tests show that ordinary lookups work, but not the corner rules. So I want a small helper in the parser test file that builds an owl::RCLPath and flattens its getSteps() into "type|name;" pieces, followed by "->" and getLastName(). That makes each case a single string comparison. The cases should pin down several things. Surrounding whitespace is trimmed while an inner space in a type such as "A B" is kept. Only the first colon splits a step, so "y:z" stays a name. A step with no colon has an empty type. Leading, doubled and trailing slashes produce no empty steps. A lone "/" gives no steps and an empty last name.

In the database tests I am dropping the unterminated-object check on bad.mst. Syntax errors are meant to be covered by the end-to-end template tests, and the comment there should say so. I still need to confirm that those template tests really do cover the missing-'END' message.